There is currently no way to see basic file details from inside the app. Users want a file properties view for a selected file. It should show the file name, the folder it is in, its size in bytes in the local number format with a unit label, its Unix-style permission string, and its last-modified date and time. That way they can check a file without leaving the program for a file manager.

The UI test suite already has a pattern for windows and helpers, such as the crash report check. Those tests build real files in temporary locations and compare visible text against translated strings fetched through T(). A properties dialog fits the same mould. I plan a dialog constructed from a file path and a parent, plus a plain-text accessor, Summary(), that returns the rendered lines. A test can then check content without poking through widget trees or label object names. Each line is a translated label, a colon and the value. Labels come from new text IDs, TXT00803 through TXT00810, which the translation tables need to gain. Size is QLocale::system().toString of the byte count followed by a unit word, so grouping follows the user's locale. Modified time uses the fixed "dd.MM.yyyy HH:mm:ss" format.

Permissions are the trickiest part. I render them as a nine-character rwx string built from QFileDevice flags. The test sets owner read/write and group read, then expects "rw-r-----". That pins down both the ordering and the dash placement. On platforms where setPermissions is only partly honoured the expectation may need a look. The test uses a 1234-byte file named bild.jpg. It compares the folder against QTemporaryDir::path() and the timestamp against QFileInfo's own lastModified, so clock drift cannot make it flaky.